Package readers accept a record name of any length a record states, so a crafted package can make a reader hold, or try to hold, a huge name. No real path is longer than FileRecord::kMaxNameBytes, so such a record should be refused as malformed, with its own named error, and the whole-content reader and the streaming reader should word it the same way. Separately, the listing command is moving to keep record names compactly in one buffer. It still needs to detect a nested machine/configuration pair, which today works only on a span of record views.

Today ParsePackageContent checks each record's length against 9 plus the name length, then checks truncation, but places no bound on the name length itself. The streaming RecordParser makes the same length check and then goes on to collect the name. Nothing ties a name to FileRecord::kMaxNameBytes. In the stream case that means bytes are held for a name that can never be valid. I'll add a kNameTooLong error with the stable name "name-too-long". I'll make both readers test the name length right after the record-length check. In the content parser that is before the truncation check, so an absurd name is reported as too long and not as a truncated record. In the stream parser, refusing before any of the name is held is the point of the check. The message is built by one shared function, declared in the header, so the two readers agree on its text.

Comparing with greater-than means a name of exactly kMaxNameBytes still passes. A test should pin both sides of that boundary. It should also pin the ordering: a record whose length is below 9 plus n still reports bad-record-length first. Both readers should report kNameTooLong with identical detail.

FindNestedPackages takes a span of RecordView, and the listing code built a whole vector of views just to call it. The listing is switching to a compact store of names and sizes. I'd rather not rebuild views there, so I'll add an overload that takes a count and a name-at-index callback. The span version becomes a thin wrapper over it. I'll use std::function, not a template, so the logic stays in the source file. std::lower_bound over iterators no longer fits, so I'll write the binary search over indices by hand.

The configuration name is the machine name with "Cfg" appended. A string extended this way sorts after its prefix, and names ascend strictly, so the partner can only lie after index i. The search can therefore start at i + 1, and low == count means there is no partner. The rule that a second pair makes the result ambiguous, returning nullopt, stays as it is. Tests should check that both overloads agree on the following cases: a partner at the last index, a missing partner, a name that ends in the machine suffix with no configuration, and two pairs giving nullopt. Callers of the old span form probably need no change, but the listing's use of the new form still needs a look.